There is no benchmark for how long the main window takes to start when colors.crs and schemes.crs are large. Each start builds the menus of named colours and schemes from these files, and users who collect many records wait on it every time. We want a measurement that compares start-up with no records against roughly 1 MB of each, so a slowdown there shows up. The existing picture benchmarks should also keep working now that pictures are decoded by a separate decoder.

The main-window benchmarks today cover picture ranges and vision-mode changes on large pictures. They share one data directory that initTestCase fills with WriteStartFiles. Nothing times construction itself, even though the constructor reads colors.crs and schemes.crs and builds a menu entry for each record. A benchmark that constructs a MainWindow inside QBENCHMARK, over data of a chosen size, pins that cost down.

I will give the new benchmark its own QTemporaryDir, seeded with WriteStartFiles and then overwritten, so the shared dataDir stays unchanged for the other benchmarks. The size is a data column. A "no records" row gives the baseline, and a row of 1000 × 1000 bytes gives the heavy case. I repeat one well-formed record, bytes / record.size() times. For colours that is a name padded before a six-digit hex value. For schemes it is a name left-justified to 40 characters followed by the hex colour fields. Whole records keep the files parseable rather than damaged, so I measure reading and menu building and not error reporting. With zero bytes the repeat is empty, and a write of 0 still passes the >= 0 check. Passing records.path() to the MainWindow constructor keeps the global data directory out of it.

Picture decoding probably happens in a separate decoder process now, since a hostile WMF is stopped after a few seconds. The benchmark binary has to say where that decoder lives, so initTestCase sets CHROMASET_PICTURE_DECODER to CHROMASET_PROGRAM before anything loads a picture. I still need to check that the build defines CHROMASET_PROGRAM for this target.